Every backend window duplicates the form's own rules. Each one keeps its own caption defaulting to "Brakkenfel", its own label text, its own twips-or-pixels scale for the picture box, and in the SDL window its own unloading. That lets the backends drift apart. These rules should live in one place, with each window supplying only what really differs for it.

Right now FormWindow is a pure interface. The in-memory form and the SDL form each store caption_ (defaulting to "Brakkenfel"), label_ and pixels_, and each implements Caption, SetCaption, LabelCaption, SetLabelCaption, SetScaleModePixels, ScaleWidth and ScaleHeight itself. The SDL form converts with its own TwipsPerPixel of 15 and also tracks unloaded_ in its own Unload. I'm moving that state and logic into FormWindow: the caption and label texts, a Pixels flag with ScaleWidth/ScaleHeight, and Unloaded with a protected Unload that runs Form_Unload once. Backends then override protected hooks. ShowWindow makes the window visible, CaptionChanged and LabelChanged(Previous) react to text changes, and backends keep PictureBoxDC and the event pump. I'm using hooks rather than virtual setters that call up to a base, because a backend then cannot forget to store the text.

For the memory form, only the box DC and the close flag stay as private members. Its show hook sets Shown, and its CaptionChanged and LabelChanged are declared as overrides, probably to count LabelWrites and the like, so the definitions need a look. The cstdint include goes. In SdlForm, Unload is renamed Close, since it probably calls the base Unload and then hides the window. The label repaint reads LabelCaption(). The inner size that ScaleWidth/ScaleHeight use in the base has to match the SDL constants. Tests should pin that the caption starts as "Brakkenfel", that scale values change after SetScaleModePixels, that LabelChanged receives the previous text, and that a second close does not run Form_Unload again.